Test code can make a named platform call fail, but only from its very next call. Some operations make the same call several times, for example several CreateVertexBuffer calls during one reset. Tests need to let the first few calls succeed and then fail a later one, so each step's error path can be covered.

Today QLTest_FailCall stores a Failure with a code and a remaining count in the map from Failures(). QLPlatform_InjectedFailure reports that failure on the very first matching call. It decrements remaining, and a negative count means the failure lasts until cleared. So an operation that calls the same function repeatedly can only be made to fail at its first call. The graphics code now recreates buffers and grows the shadow buffer beside the old one, and those later steps cannot be reached in tests. I am adding a skip count to Failure. Each matching call while skip is positive decrements it and returns false without touching remaining. QLTest_FailCall then forwards to QLTest_FailCallAfter with skip 0, so there is one code path. A negative skip is clamped to 0.

The existing count semantics stay as they are. Count 0 still registers nothing. A test should pin down three things: skip 2 lets two calls pass and fails the third, a finite count still expires after the skip, and skip 0 behaves exactly as before.